Only one end-to-end test file has a way to compute the Base64 form of Basic credentials, so it can check the "Authorization" header of requests recorded by the fake HTTP server. Other tests need the same check, so this encoding should be available to any test that uses the fake server.

Today a file-local `base64` helper lives in the connect end-to-end test, next to `touch`. It takes a `const std::string&`, walks the input in groups of three bytes, and builds a 24-bit group from `uint8_t` casts. It emits four digits per group and writes '=' in place of the third digit when the second input byte is missing and in place of the fourth when the third is missing. Any other test that wants to check Basic credentials in a recorded request would have to copy it.

I am moving it into the fake HTTP server's `zendra::testing` namespace, declared in its header with a comment tying it to the "Authorization" header. The end-to-end test then pulls it in with a using-declaration, so its call sites stay the same. I am switching the parameter to `std::string_view` so callers can pass literals or slices without building a string. The header probably needs `<string_view>` checked. The source file needs `<cstdint>` for the fixed-width types. I am keeping the algorithm byte-for-byte. A test should pin down inputs of length 0, 1, 2 and 3, the padding cases, and a byte at or above 0x80 to confirm the unsigned cast.